The test that writes members of different methods one after another describes each entry with a local type called `Case`. That name says nothing about what an entry is. Each entry holds one method's settings and the longest member expected for it. I want it named for that so the table reads plainly.

The test `MembersOfOtherMethodsBehindEachOther` declares a local struct `Case` holding `mode`, `maxbuffer`, `charset` and `longest`. It fills a `parts` array with six entries that mix CX8, ADC and VR8 with different buffer sizes and charsets. It then loops over them to fill an `OpenArgs` for each run. `Case` is a generic word, and inside a gtest file it reads like a test case rather than one run of members written with a single method. I am renaming the type to `MethodRun`. The struct declaration, the array's element type and the loop variable's type all have to follow.

I keep the array name `parts` and the field names, because they already read well next to `OpenArgs`. I keep the explicit type in the range loop rather than switching to `auto`, so the reader sees what each entry is. Nothing about the data or the assertions changes. The test should behave exactly as before: the same handles, in the same order and with the same expected lengths. It still opens many handles in sequence on one thread, which probably makes it a useful check on the per-thread memory of the last live handle that the shared helpers are gaining.